When the output device being recorded disappears during a capture (for example, headphones are unplugged) while another output remains, looptap should not stop recording or lose what follows. It should carry on with whatever output becomes the new default. The WAV timeline should stay continuous: its length should match the wall-clock duration of the run and the frame count reported at stop. Audio played on the remaining output afterwards should appear in the file at the right moment. This matters because unplugging headphones mid-recording is common and should not silently end or truncate a capture.

Today the end-to-end suite covers a stalled stream, a suspended sink and the session manager going away. It does not cover the case where the sink being captured is removed outright while the server stays up. The way I'd model that is to load a module-null-sink named "headphones" through pactl, make it the default with set-default-sink, and start looptap so it records that sink. After about 700ms I unload the module. The capture should then follow the server's fallback to the remaining sink instead of ending or hanging. How looptap currently reacts when its source vanishes still needs a look; probably the stream just ends or errors out. The recovery logic would need to treat source removal like the other disruptions and reattach to the new default.

The test keeps the same shape as the stalled-stream one. Afterwards it plays a 0.2s tone on server.sink() with playTone, waits, sends SIGTERM and checks four things: exit status 0; the stopped count printed on stderr equals the WAV's frame count; the file length is within 0.05s of wall time; and the tone onset is within 0.04s of when it played. A missing onset means the remaining output was not recorded. I run it against a busy server so the fallback sink has real traffic around it, which matches the existing set-up.

I need the module index from pactl's stdout so I can unload exactly that sink, so I call testing::run directly rather than server.pactl, which probably only reports success. I cut the output at the first newline to get the index. The 500ms pause after the unload gives the move time to finish before the tone plays, so the test checks that timing stays aligned rather than racing the reattach.